The TSC label print job always sends every barcode item as Code 128, whatever the designer shows. Users need labels that also print Code 39, Codabar, EAN-13 and QR codes, with each code's own settings: wide ratio, check character and QR error level. Items that cannot print should be refused before the job starts, naming the item and saying why.

Today PlaceLabel handles a TCodeView inline. It trims the value and falls back to ValueCopy, then flips 90 and 270 because the printer turns barcodes the other way from the screen. It always calls FLib->barcode with "128", passing BarWidth as both narrow and wide. BarcodeRefused checks only the turn, BarWidth < 1, height < 1 and whether the content can be carried. Now that TViewRec carries CodeType, WideRatio, CheckDigit and QrLevel, this inline call cannot serve them. QR in particular needs a different command, and it has to ask for model 2, because the printer's default is model 1.

I'll move barcode output into a private PlaceBarcode(v, x, y, h, Item) that looks up the TSymbology and sends each kind its own way. A blank value still goes out as Code 128 always did, but the other symbologies can't encode one, so they send nothing. The up-front check defers to TSymbology::Refused and skips the height rule for QR, since a QR code's size comes from its content and module. The BeginJob comment should describe this. Tests should cover a QR with zero height passing, a blank EAN-13 sending nothing, and the rotation flip for each symbology.